When a conversion fails, the status line shows only the short status text, and the failure's reason is lost. Users, including those on screen readers, should be able to get the reason from the status line without it crowding that line. A later status should clear the reason again.

Today setStatus takes only the text and calls setText on lbStatus_. WebBrowser1_StatusTextChange also writes to the label directly. The ConvertCommand callback hands over only the text, so any reason for a failure is dropped before it reaches the window. I want the command's status callback to carry a reason along with the text. The constructor's lambda will forward both, which probably means ConvertCommand's callback type changes as well, and that still needs a look. The reason goes into the label's tooltip, its accessible description and the window's accessible description. That keeps the visible line short while sighted and assistive-technology users can still reach the reason.

Every status writer needs to go through a single helper, including the browser's status-text path. Otherwise a stale tooltip would outlive the text it explains. Passing an empty reason clears it. The reason arrives as a std::string_view, so I decode it as UTF-8 with an explicit length. Tests should pin down three things: a failure sets the tooltip and both descriptions; the next status, including one from the browser, clears them; and a non-ASCII reason survives intact. I also want to shorten the document_ comment so it only says that every Convert receives the page and keeps it until the next one.